In a time trial run against the stored best, each correct key makes the screen repaint far more than changed. The whole stretch of track between the player's ball and a ghost far ahead of it is redrawn, the screen behind the track is painted too, and the gap label changes size with each new gap, dragging everything around it into the repaint. At 200 % zoom this costs even more. For each correct key I want only the panel, the two balls and the gap label to repaint. The gap label should keep its size.

When a correct key moves the ball, the track is probably restored as a single rectangle covering both the ball and the ghost. That is cheap while they are close together. Once the ghost has run a hundred steps ahead, at X 505 after one second, it becomes most of the track. The screen behind the track also gets painted, which suggests the track is not treated as opaque, or the form itself is invalidated. The gap label appears to resize to fit each new text. Every resize causes a relayout and a repaint of the area around it. The fix is to mark the ball's old and new spot and the ghost's spot as separate small areas rather than one union. The track should cover its own pixels so nothing behind it is filled first, and the gap label should get a fixed size that fits any gap.

The test should measure what actually reaches the screen, not trust the drawing code. I'll use the shared paint recorder in this test as well as in the zoom and derby tests. The test stores a best of even keys and switches the ghost on. It starts a run, advances the clock a second, fires tmrGhost and asserts the ghost is at 505. Then for three keys in a row it settles the recorder, types one correct key and flushes. It checks that everything painted lies within the panel (Picture2), the ball's box and the ghost's box, both mapped from pctBack to the form, plus the gap label. The ball's box is 69 by 64 from GetCharaX() minus 5 at kBallY, so it covers the step. The ghost's box is 64 square.

Three more assertions catch a test that passes by painting nothing or by hiding the real fault. The ball area has to actually be painted. The form's own name must not appear among the painted widgets. The gap label's size must match its size before the key. Running three keys, not one, catches a label that only settles after its first resize.